When another computer holds the lock and lets it go shortly after we start waiting, we can still take up to a full 20 ms retry pause to notice. On a shared lock that others are queued on, that delay adds up. A lock freed early in a wait should be taken almost at once. A long wait must not poll the shared folder more often than it does today. A test should pin down how late the taker may be.

Today the waiter's `pause_` starts at `RetryPause`, which is 20 ms, and stays there. So every look at the folder is 20 ms after the last, however long the wait has been. A lock let go 1 ms into the wait is therefore picked up around 19 ms late. Simply shrinking `RetryPause` would fix that, but a long wait would then hit the shared folder far more often. Instead I start each wait with a 1 ms first pause and double the pause after every sleep, capped at `RetryPause`. The looks then fall at 1, 3, 7, 15 and 31 ms, and every 20 ms after that. Early releases are seen within about the time already waited, while a long wait still looks only every `RetryPause`. The deadline clipping stays as it is. The pause is kept per wait object, so probably each acquire starts short again; I should confirm that.

The test drives the wait through the `paused` step hook. Replaying the pauses, it deletes the other computer's lock midway through whichever pause covers a chosen moment. For moments from 0 to 1000 ms, lateness must be positive and no more than the lesser of the time waited plus 1 ms and 20 ms. The moment 31 ms probes the cap exactly. It also checks that only the lock file exists afterwards and that it goes away on release. The benchmark should spread the release point over the pause cycle and try short, middling and long holds.